When a Kestrane run is killed partway through moving its files, the owner's next run sometimes sets the move record aside instead of finishing it. This happens when that run used a looser umask than the session's last write. The owner's own interrupted move should be finished whatever umasks its files were written under. A record that another account could have written past the owner should still be set aside.

Today `writtenPastOwner` flags a record or staged file in three cases. The first is a file owned by another account. The second is a world-writable file where not every account may change the session. The third is a group-writable file where that group may not change the session through `mayChangeSession`. The third case is wrong. Group write on the owner's file comes only from the owner's own umask or chmod. So a genuine run under umask 002, over a cut made under 022, leaves exactly such files, and its record is wrongly set aside. I'll drop the group branch. I'll also narrow the session check to `everyoneMayChangeSession`.

World-writable stays a warning sign. The owner's locks are writable by every account, and a link to one stays writable long after its run. The comment on `finishInterruptedMove` has to say this precisely. A record is set aside when it moves a staged file that belongs to another account. It is also set aside when the record or a staged file is writable by every account, as a link to the lock would be, and not every account may change the session. A test should run the owner's re-cut under a looser umask than the earlier cut, killed both mid-move and after the session rename, and check that the next run finishes it.